The routine comment builder fills its templates (history row, copyright line, file header lines and function header lines) through a series of separate find-and-replace passes. A value typed by the user, such as an author, abstract, function title or design text, that happens to contain marker text like "%Version%" or "%Design%" gets rewritten by a later pass. The other code generators already fill their templates one consistent way. The comment builder should do the same: every template filled in a single step, user values copied as typed, and normal output unchanged.

Today the comment code fills placeholders one at a time. HistoryRow copies res::HistoryFirstRow, runs the local FillDate helper to replace %Year%, %Month% and %Day%, then replaces %Author% and %Version% in turn. MakeCopyRightLine pads with 255 spaces, appends the template, and replaces %CopyRight% and %Company%. The file header lines call gbk::Replaced on star plus the template. The function header calls gbk::Replaced on the bare templates for %CurFunName%, %Imp% and %Note%, then runs a second ReplaceAll for %Design% on the result of the %Imp% pass.

This chaining is the problem. Each pass works on the output of the one before it, so whatever an earlier value inserted is searched again. An author containing "%Version%" has it swapped for the version string. A design text containing "%Design%" is substituted into itself in the function header. The order of the calls also becomes part of the meaning, and nothing in the code states it. The other generator sources already use ff::FillTemplate from codetext/text_fill.h, passing a set of name and value pairs. One of them notes that a marker naming no value stays in the text, which tells me unknown markers survive.

I will make every fill site in this file a single FillTemplate call with all of its pairs, and drop FillDate. Its only remaining job was the three date markers, which fit directly into the pair lists for HistoryRow and the create-date line. I could keep FillDate and rebuild it on FillTemplate. That would still split one template across two calls, though, and bring the re-scanning problem back for the history row, so I won't. For the design line I pass both "Imp" and "Design" mapped to design_ in one call, with a short comment saying %Design% is the line's other name for the same text.

There is one small ordering change. The header lines used to be filled after the comment prefix was prepended. Now I fill the bare template and prepend star afterwards. That only matters if the prefix itself held a marker, which it presumably doesn't, but it is worth confirming that res::CommentPrefix contains no percent markers. In MakeCopyRightLine the padding is made of spaces, so filling the padded string gives the same result as before. Trimming to the top border width minus one stays as it is. I will also check how FillTemplate treats a lone "%" or an unterminated marker. Probably it passes them through, but if it treats them differently from ReplaceAll, some template text could come out differently.

Nothing else in this file should need to change. The includes gain text_fill.h. gbk_text.h stays, because CollapseBlanks and other code still use gbk functions. I should search for any other caller of FillDate, though it was in an anonymous helper area and is probably local. The resource templates stay as they are, since the marker names are unchanged.

Tests should pin down several things. First, that the file comment and function comment are byte-for-byte unchanged for ordinary inputs. Second, that an author of "%Version%" appears literally in the history row and in the author line. Third, that a design text containing "%Design%" or "%Imp%" is copied as typed. Fourth, that a template holding both %Imp% and %Design% gets the design text in both spots. Fifth, that an unrecognised marker in a template is kept. Last, that the copyright line still comes out at the top border width minus one.